Pictures of the tables that get published (the image, the encoded PNG, the saved file and the printed pages) carry none of the title line the program shows above each table, such as "リーグ東 勝敗表 全日程終了" in the colour the user picked. Someone looking at a saved or printed table cannot tell which league or state it shows. Every published picture should open with that title line in its colour, and be widened if the title is longer than the tables. Each printed page should repeat the title, and a page that starts partway down a table should show what that table's first line needs from above. A table with no title should come out exactly as it does today.

At present a TTablePicture is built from its parts, a size and a background. SingleTablePicture, TransitionPicture and VersusPicture fill in only those three fields. TablePictureImage, EncodeTablePicture and SaveTablePicture paint or stream exactly those parts at that size, so nothing names the table. The fix starts upstream: the picture needs a fourth member, the title, with its text and colour. Each builder should pass it on: table.Title() for a single table, panes.Title for the transition panes and layout.Title for the versus layout. Those members probably need adding or checking in their own headers. The window code also has to supply it. The test expects the race window to fall back to its caption when its drawing gives no title.

To draw the line I want to reuse the machinery that already exists rather than paint text beside it. EncodeTablePicture takes a list of parts and a size, so the simplest approach is to make the title a table layout of its own. I will call it TTitleLine. Its Size is the full width by kTitleHeight, its Background is the picture's, and its Paint sets a small font and the title colour and writes the text left-aligned after a margin. A small holder, TTitled, builds the published form. It owns the line through a unique_ptr, puts it at the origin and shifts every original part down by kTitleHeight. When the title text is empty it just copies the parts, so an untitled picture comes out unchanged. The image, encode and save paths then use titled.Parts and titled.Size instead of the picture's own.

The width needs care. A short table with a long title would clip the text, so TitledSize measures the title with TTextMeasure at the line's font size, adds the left margin on both sides, and takes the larger of that and the picture's width. The height grows by kTitleHeight only when there is a title. The existing size limits in TablePictureImage should then apply to the titled size, since that is what gets allocated.

Printing is the harder part. PictureSlices splits the tables into pages of a given height. With a title on every page, each page has kTitleHeight less room. PicturePages therefore asks for slices of pageHeight minus the line, clamped to at least 1 so a tiny page height cannot reach zero or go negative. PaintPicturePage fills the page and paints the title line at the top. It then translates so that the slice's top sits just under the line and paints the original parts clipped to the slice.

A page can also begin inside a table. For every part where the slice's top falls strictly inside the table's height, I translate to that part, clip to its visible rectangle and call PaintPageHead with the offset into the table. The table can then redraw what its first visible line depends on. Parts the slice starts above, at or below are skipped.

Tests should cover several cases. A window's picture title should equal its drawing's Title() text, including the finished-schedule wording, and carry the colour from the settings. The race window should fall back to its caption and never be empty. An empty title should leave the parts and size as they were. A long title should widen the image. Each printed page should have the title height added, and slices should come from the reduced page height.